The file that builds the ideal scanner model carries its own private copy of the inverse tone curve, which turns a level back into a 0..1 signal. The simulator now needs that same inverse for its own work, for example to apply lamp falloff on the light before the tone curve. Two copies can drift apart. There should be one inverse, owned by the simulator next to toneLevel.

In this file, idealScannerModel builds its tone entries from a local signalOfLevel. That function subtracts the black level, divides by the white-minus-black span, raises the result to the channel's gamma (falling back to 1 when gamma is not positive), and returns 0 when the normalised value is not positive. It divides each level's signal by the signal at level 255. The simulator is gaining the same function beside toneLevel, declared in its header as undoing the tone curve: 0 at and below black, above 1 beyond white. The renderer calls it for the falloff step, so keeping a second private copy here would only invite divergence.

The simulator's version is the same formula, so I delete the local helper and call it8sim::signalOfLevel at both places. Because the formula is unchanged, the model values should come out identical. The one open point is the flare that scannerSignal now adds, which the inverse tone curve leaves out. It probably still needs a look whether the ideal model should account for it. A test should pin the model's tone entries against the level-to-signal mapping for a non-default gamma and black level. That includes levels below black giving 0 and full[c] normalising level 255 to 1.